The "book file missing" error (message plus "电子书打开失败!" title) is hard-coded separately wherever a book is opened, including the bookshelf row handler and the book menu's read-from-start action. The copies can drift apart. The wording should come from one place so every entry point shows the same prompt.

In BookshelfPane::openRowAt, if the path in the ColPath column is not a regular file, the code builds the critical prompt inline. It joins a Chinese literal, which ends in "\r\n", with the path, and passes "电子书打开失败!" as the title. BookMenu::readFromStart repeats the same two literals byte for byte. Any change to the wording now has to be made in each place by hand. I want two shared helpers in reader/Chapters.h, probably because that header is already the shared home for book-opening text. One, MissingBookMessage(path), returns the text with the path appended. The other, BookOpenFailedTitle(), returns the title. Both call sites then use them, and both keep the same early return and the Critical icon.

The text must stay exactly as it is, including the "\r\n" before the path, so users see no difference. Other places that build the same strings should probably switch to the helpers too, and that still needs checking. A test should compare MissingBookMessage against the current literal plus a sample path, and BookOpenFailedTitle against the current title.